The block-command entry point, ZEKO_super_command, builds its frame and sizes its expected reply with bare literals: "+3" for the frame length byte, "+1" for the reply length, and "+1" again on the bytes sent and copied. The bounds checks just above already work from the sensor's frame header and reply status lengths, but these numbers don't. If that layout changes, the checks and the actual framing drift apart without any warning. I want the framing arithmetic to follow from the protocol layout, with the bytes on the wire exactly as they are today.

Today ZEKO_super_command checks payloadLength against kMaxPayload and replyLength against kMaxReplyData. Both are derived from sensor::kFrameHeaderLength and sensor::kReplyStatusLength. After those checks the code falls back to literals. frameLength is payloadLength + 3, commented as the frame bytes after the type byte. replyLengthByte is replyLength + 1, the reply bytes after the link status byte. Then it adds 1 each time to get m_nReplyLength, the count passed to ExchangeBytes and the memcpy size. A timeout returns ZEKO_NO_LOCK directly. The meaning of each number lives only in comments, so the limits and the framing can disagree without anyone noticing.

I'll express each quantity in terms of the layout. The frame length byte is the payload plus the header length minus the type byte. The reply length byte is the data plus the status length minus the link status byte. The "+1" adjustments become those same one-byte pieces added back. I'll also give the timeout code a name that says it means "no reply", while keeping the value ZEKO_NO_LOCK.

Writing kFrameHeaderLength - 1 inline would still leave an unexplained 1. A pair of named one-byte pieces, each with a comment on the frame and reply structure, documents what the bytes are. This only preserves behaviour if the header length is probably 4 and the status length probably 2, so I need to confirm those values in the sensor header before relying on it. The BYTE cast on the reply length stays in place, and the kMaxReplyData check should still keep it in range.

The existing super_command tests should pass with byte-identical traffic. A test worth keeping pins the length byte in the sent request and the size of the copied reply for a known payload and reply length. That would catch any off-by-one if the header constants move.